Printed grids have two layout faults. When a number is too wide for its cell it is drawn in a smaller font, and because numbers are centred vertically, that smaller text sits lower or higher than the names and other figures on the same line. Each row should read along a single baseline.

Document windows also keep blank rows at the end for entry, and these print as empty grid lines. They push whatever follows the grid down the page and can spill the print onto another page. Trailing empty rows should print nothing. Empty rows between filled lines still print, because they are part of the layout.

Today the grid printer draws text columns with Qt::AlignLeft | Qt::AlignTop and number columns with Qt::AlignRight | Qt::AlignVCenter. While a number keeps the row's font, the two alignments land on roughly the same line. Once numberFont shrinks the font so every digit fits, vertical centring moves the smaller glyphs toward the middle of the cell. Their baseline no longer matches the name beside them. I want numbers drawn top-aligned like text, with the box top moved down by the difference between the row font's ascent and the shrunken font's ascent. Then the top plus the ascent, which is the baseline, is the same for every cell in the row. Aligning to a common baseline is how a row of mixed sizes actually reads. Centring only hides the mismatch when the sizes are equal. While I'm in this code, the width-fitting helpers cutToWidth and numberFont move into a shared text_fit header, because form printing now needs the same fitting.

For the trailing rows, I'll count the printed rows once in the pager. I start from grid.rows() and drop rows off the end while every cell in them is empty, stopping at two so the header and one data row always remain, however empty. Rows in the middle are never inspected, so a blank line between two filled ones keeps its room. Pagination and the grid's bottom should then follow this count instead of grid.rows(). I still need to look at every place in the pager that walks rows to be sure none reads past the printed count.

The existing alignment test changes its expectation for "10.50" to AlignRight | AlignTop. It also checks that the amount shares the name's top when the fonts are equal. The black-cell-lines variant keeps AlignLeft | AlignTop as before. A new test forces "1,234,567.50" into a 60-wide column. It checks three things: the font shrank, the text fits within the width less twice gridCellPadding, and the baseline is within 0.01 of the name's. It also checks that an unshrunk "1" in the same row keeps that baseline, which guards against offsetting cells that were not shrunk.

A second test builds four rows, blanks row 2, and appends nine empty rows. It expects the grid's bottom to be exactly one row height below line 3, derived from P3's top minus padding, and the document to stay on one page. That pins both halves: the inner blank row keeps its space, and the trailing ones take none.